The test files each pull in their own per-area fixture header (one for app, one for service) and start with a pile of using-declarations that mix the `qmtest` and `qm::test` namespaces. I want the tests to share one fixture under a single namespace, and I want small single-purpose tests folded into their neighbours so the suites stay short without losing any checks.

Today this station-file test includes the app fixture header and brings in `WriteBytes` from `qm::test` and `SiteTest` from `qmtest` through using-declarations. Once the common header provides `SiteTest`, I can wrap the whole file in `namespace qm::test` around the existing anonymous namespace. Names are then found without any using lines. The other suites change the same way, and the service ones move from `ServiceTest` to `SiteTest`. That is why one fixture has to serve both areas.

I also want to drop the separate `FindDcbSlotSeesOnlyCountedEntries` test. It calls `LoadSite` again with a one-station file just to check one thing: that a DCB id written past `dcbCount` is not found. The end of `FindDcbSlot` already has a loaded site. So I set `site_.stations[1].dcbIds[1] = 9` there and expect 255 for both ids 9 and 0 on station 1. I still need to confirm that station 1's `dcbCount` in the fixture data keeps slot 1 beyond the counted entries. Otherwise the check would be testing something different. Calls stay qualified as `qm::FindDcbSlot`, which resolves fine from inside `qm::test`.